The digital VU meter's antialias option draws every measure at twice its size and then halves the frame. To save work, the meter builds its frames from panels that are halved only once, where it can. Nothing checks that this shortcut gives the same picture as drawing the whole meter at double measures and halving it, in both vertical and horizontal orientations. I want that equivalence held pixel for pixel. Separately, when a meter cannot be drawn, the preview should stay blank but still report success instead of failing.

The antialiased path and the plain "draw doubled, then halve" path should agree. Every LED, etch, pad and gap is simply twice as large before the reduction. Because frames are put together from already-halved panels, a seam, an odd offset, or a gap that is not doubled along with the rest would show up as stray pixels. A pixel-by-pixel comparison is the clearest way to check this.

For the test, I build an antialiased `DigitalMeter` with the retro look and render it at levels 100, 230, 0. I then build a non-antialiased meter with `ledWidth`, `ledDepth`, `etchSize` and `padSize` doubled. The inter-LED and edge-pad gaps come from the global `settings::AdvancedDigitalVU*` values, so I double those four while constructing the second meter and restore them straight away, before any assertion can leave them changed for other tests. I turn `etched` off, because an LED's bevel thickness follows the factor rather than being doubled, so it would differ legitimately. I halve the doubled render with `ResizeImage` at 50 by 50, wrapped in `GlobalBlock`. For the horizontal case I pick a non-square LED, 4 by 9, so the two axes cannot be swapped without the test noticing. The test asserts that both frames exist and have matching width and height, then counts every differing pixel and expects zero. That failure report is more useful than stopping at the first mismatch.

In the preview, `Preview` currently returns 0 when the meter is invalid, and otherwise returns whether `Render` produced an image. An undrawable look then shows up as a failed effect in the dialog, when the better behaviour is to leave the preview empty. I'll render only when the meter is valid, leave `resultImage` untouched otherwise, and always return 1.

I still need to check whether callers of `Preview` rely on a zero return to do anything special. I also need to confirm that `resultImage` starts out null, so a blank preview really is blank.